The auxiliary verb chosen for reflexive verbs comes out wrong. "sich verlaufen" should take haben ("ich habe mich verlaufen") even though plain "verlaufen" takes sein ("der Weg ist verlaufen"). Today a reflexive verb gets whatever its base verb's table entry or stem says, so generated forms are wrong.

DecideAuxiliary sets FHabsei from HabenSeinFromTable on praef + stamm. When that gives unspe, it falls back to a hint for inseparable prefixes. Nothing in it looks at refl, so a reflexive verb inherits sein from a table entry like "verlaufen", or from the stem alone as with "abfahren" → "fahr". The rule in German is simple: reflexive verbs take haben. So I'll check refl first and set FHabsei to haben before any table lookup. Patching EffectiveHabenSein instead would not be enough, because the generator shows FHabsei directly, and that has to agree.

The test table in this file should pin the contrast. Plain "verlaufen" should still give sein. "sich verlaufen" and the optional form "(sich) verlaufen" should both give haben, and that assumes the parser sets refl for the parenthesised form, which I still need to check. "sich abfahren" should give haben even though plain "abfahren" gets sein from the stem lookup.